Scale detection misreads ordinary words: the NTS inside REQUIREMENTS or COMPONENTS, or AS SHOWN at the start of a longer word, is reported as a sheet scale. Scale words should count only when they stand alone. Separately, the labelled-title fallback should take the nearest line right of the label, even one that reads like a sheet number.

Today scalePattern's word alternatives are bare, so N.?T.?S.? finds the NTS inside REQUIREMENTS or COMPONENTS, and AS SHOWN also matches the front of SHOWNN. I can't simply require whitespace around them, because "SCALE:NTS" and "(N.T.S.)" are real scales. Word boundaries fit better. For NTS I put the boundary right after the S and keep the trailing dot optional outside it, because a boundary after the dot would fail whenever a space or closing parenthesis follows. NOT TO SCALE and AS SHOWN get boundaries on both sides, so "NOT TO SCALE." still matches without the period. The pattern is case-insensitive, so lower-case forms behave the same.

In readTitleBlock, the right-of-label search skips any line for which isSheetNumber is true and then reaches past it to a farther line. I want the plain rule: the nearest line on the label's baseline to the right wins, whatever it says, so the skip goes. The old test that expected FOUNDATION must now expect S-1. Tests should also cover the new scale cases, a label that is only part of a longer line, and that only the first label is looked at.